The application's resource tables carry bitmaps, icons, strings, menus and accelerators, but no dialogs at all. The search dialog (resource 115) therefore cannot be created: whatever asks for it finds nothing, and the keyboard picture it shows is missing from the bitmaps too. Please add the search dialog so it opens as a centred, modal, captioned window titled "Corvella". It should have a "Search" label, a right-aligned edit box for the query (control ID 1013), the keyboard picture below the edit box, and an OK button in the caption. Users need this to search the course content.

At present MakeTables fills in strings, menus and accelerators, and the kBitmaps array lists the toolbar, plus/minus boxes and page bitmaps, but nothing sets tables.dialogs. A request for dialog 115 has nothing to find. The dialog also refers to the keyboard image by its resource number, so bitmap 119 has to be registered as well. I'll add kBitmapSearchKeyboard with the value 119, backed by kSearchKeyboardBmpBytes from the embedded files. That accessor probably needs to exist in embedded_files, and I still need to check that.

I'll describe the dialog as constexpr data: a kSearchItems array of pf::DialogItemTemplate, plus a one-entry kDialogs array of pf::DialogTemplate. This follows the table style already used for menus and accelerators, so I'm not writing a window procedure that builds controls by hand. Keeping the dialog declarative lets the platform layer lay it out in dialog units with the "System" font at size 8, and it keeps the resource data in one place. The static picture control names its image as "#119", the numeric-resource form. Its width and height are 0 because the control should take the bitmap's own size, which is 154 x 95 pixels. The items need the style constants from platform/constants.h, edit.h, static.h and dialog.h, so those headers have to be included. I also need to confirm that pf::ResourceTables has a dialogs field and that kExStyleCaptionOkButton is defined there.

Geometry edge cases: the dialog is 126 x 131 units. The label sits at y 7 and the edit box at y 21 with height 43, so the picture at y 71 starts below the edit box's bottom at 64. A test should look up dialog 115 and check its caption, font, style bits and three items. It should confirm that edit control 1013 carries the right-align and auto-hscroll styles, and that bitmap 119 resolves to non-empty bytes.